In a terminal, Ctrl-C during a patch run ends the program at once, so it never gets to stop cleanly between files. A console run should treat the first Ctrl-C as a request to stop before the next file, so the run can finish its current step and end tidily. A second Ctrl-C should still end the program immediately. SIGTERM and SIGXFSZ should also still end it immediately.

Today OnInterrupt always behaves the same way. It sets g_ending, walks g_slots to clean up registered files, and ends the process, whichever signal arrived. A program that can stop by itself between steps, such as the patcher in a console run, has no way to learn that the user asked for a stop. I want a mode, switched on and off from outside, in which the first SIGINT only records a request and returns. I'll use an exchange on the request flag so that only the first SIGINT returns and any later one falls through to the normal ending path. SIGTERM is never affected by the mode. Switching the mode resets the request, and it calls InstallInterruptCleanup so the handler exists. A query reports whether a stop was asked for.

A handler that returns is new here. Without SA_RESTART, the interrupted read or write would fail with EINTR and probably surface as a file error, so the sigaction needs that flag. The app has to turn the mode on around RunModal for console runs and wire the request to the dialog's cancel path. Tests should check three things: one SIGINT sets the request without ending the process, a second SIGINT ends it, and turning the mode off clears the request.